Our GDI emulation tests don't pin down two behaviours that Windows programs rely on. GetDIBits called with no bitmap should fail with 0 and set ERROR_INVALID_PARAMETER. A bitmap should be selectable into only one memory DC at a time, and deleting that DC should release the bitmap. Without tests for these, a regression could go unnoticed.

The existing DIB round-trip test checks that GetDIBits reads back what was written, and that a header with an impossible bit count is refused. It never tries a null bitmap handle. Real GDI returns 0 and sets ERROR_INVALID_PARAMETER in that case. I'll clear the last error with SetLastError(0) before the call, so the check proves this call set the code. I also notice the test already deletes its bitmap, so I'll keep the DeleteObject at the end. The implementation side of both checks still needs a look. If the null check or the ownership tracking is missing, the code has to change along with the tests.

The second behaviour is exclusive selection. A test should select a 2×2 bitmap into one compatible DC, then confirm that selecting it into a second DC returns null. After deleting the first DC while the bitmap is still selected, the second selection should succeed and return the previous object. That shows DeleteDC releases the bitmap rather than leaving it orphaned. The test should then restore the old object, delete the second DC and delete the bitmap, so no handles leak into later tests.